When `--przepisz` or `--sprawdz` is given a folder, it always takes the same set of files. That set is the HTML pages plus the feeds (feed.xml, atom.xml, rss.xml, *.rss, *.atom), in that folder and its subfolders. A user has no way to point it at other files, such as sitemaps or notes, and no way to keep it out of a drafts folder or away from certain files. Users want to choose what a folder walk takes, using shell-style patterns. Files named directly on the command line should still be taken as they are today.

Right now both entry points build their file list from `ListaStron`. `PrzepiszStrony` calls it with the arguments and `!opcje.Sucho`, and `SprawdzStrony` calls it with the arguments alone. Inside folders the only choice is the fixed rule for pages and feeds. I want one selection object, `WyborPlikow`, to live in both `OpcjeSprawdzania` and `OpcjePrzepisywaniaStron` and to be passed through to `ListaStron`. Then the walk applies the same choice in both modes. Selection stays in the one place that already decides what a walk takes, and each caller does not filter afterwards.

Semantics need to be stated precisely, both in the help and in tests. A pattern without "/" matches the file name. A pattern with "/" matches the path relative to the given folder. In a path "*" stays inside one folder, "**" spans any number of folders, and a leading "/" anchors the pattern to the given folder. Matching ignores case. Giving `--uwzglednij` replaces the default page-and-feed set, so only matching files are taken. `--wyklucz` skips matching files and prunes matching folders. A trailing "/" makes an exclusion apply only to folders. Both options can be repeated, and the `=` form should parse. Neither option applies to files named directly, because naming a file already states intent.

Both usage lines in the help need the new options, and the options section needs to describe them. The parameterised walk tests should cover several cases: excluding a folder alongside a name glob, including by extension in mixed case, combining a path include with an exclude, "*" versus "**", and an anchored path. A separate test should confirm that a directly named file excluded by a pattern is still processed.